Listing, download and upload each repeat the same start-of-transfer steps: send the command, check the server's go-ahead, and on TLS secure the data connection. The three copies can drift apart and already differ slightly. Each transfer should start the same way from one shared place.

Right now ftpPutFile, ftpGetFile and ftpGetList each send their command (STOR, RETR, LIST), read the first reply, and close the data stream and call ftpRecordReply if ftpTransferMayStart rejects it. If it passes, they call ftpSecureDataChannel, and when that fails they close the data stream and read the server's reply to the broken data connection. Only the put path also closes its local file. I want one helper, next to ftpTransferMayStart, that takes the session, the data stream and the command. It returns the go-ahead text, or an empty string after closing data and recording or reading the reply. Returning the text, not a bool, matters because ftpGetFile still needs it for ftpAnnouncedSize.

Using an empty string as the failure value is fine here. A go-ahead that passes ftpTransferMayStart has a 150 or 125 code in it, so it can't be empty. The helper has to leave the local file alone. ftpPutFile still closes it itself when the helper fails, so file handling stays with the caller. The order must not change: TLS on the data connection starts only after the go-ahead, because some servers begin it then. The header comment should say this. Tests should check, for all three commands, that a refused command records the reply and closes data, and that a failed TLS start reads the extra reply. They should also check that an upload closes its file on either failure.